Plain-text import builds every card inside the live document. It constructs the card, sets its title, and clones each child into place, so a card's element cannot be made apart from the document or on another thread. Imports make millions of cards, so this is slow. The cards written must stay exactly as they are now.

Today tPlainTextCardMaker::Add constructs a TCard on aCardfile.XMLCards, which adds the element to the tree and writes a new UID and times, and then sets the title. It then clones fCard's children and fLine into the element. Each step touches the shared document, and each Clone walks the subtree to set its parents. MakeUID also builds a QString for every card. What I want is a step that writes everything the constructor and SetTitle would write into a detached element: UID, Created, Modified (both the same "now"), and Title, in that order. That element still names the cards element as its parent, but the parent does not list it yet. A second TCard constructor then adopts it on the document's thread and appends it without walking the subtree again.

The element should come from a thread_local TXMLTagList so it shares the card name. The empty-body case and the link case, which still goes through AddPlainTextCard, must not change. A test should check that a card made this way serialises byte-for-byte like one made through the constructor path, apart from the UID and the times.